Flows that write through the host's session misbehave in three cases. A session with IMPLICIT_TRANSACTIONS ON is treated as having no transaction, so a flow's writes can end up in a transaction that only the host will ever end. An error the server lets a batch survive, such as a trigger's RAISERROR, can leave a batch reported as refused after it has already written rows. Savepoint names can clash with another batch's savepoint of the same name. A flow's outcome should match what it actually wrote, and the row count should still come back under NOCOUNT.

Today `HostSession` tracks a set of @@OPTIONS bits in `SessionOption`, and `in_transaction()` looks only at the trancount. `open_transaction_refusal` assumes that the only reason to refuse is a transaction the host already has open. IMPLICIT_TRANSACTIONS is bit 2 of @@OPTIONS, and it is not among the options the class knows. So a session outside a transaction that has it ON passes the check. The flow's first table access then opens a transaction nobody in the flow ends. I'll add the bit to the enum and to `kSessionOptions`, and add `opens_implicitly()` for "trancount zero and the bit on". The refusal text needs a second wording for that case, because in it there is no open transaction to blame. `options_set_by` should find `SET IMPLICIT_TRANSACTIONS ON` the way it finds the others, so the name goes into the named table too.

In the same source file, `set` already emits XACT_ABORT as a statement of its own, because it cannot join the comma list. IMPLICIT_TRANSACTIONS probably should not join the list either, so I'll give it the same treatment. `restore` already masks with `kSessionOptions`, so it picks up the new bit with no further change.

The second problem is in `inside()`. It sets the savepoint under XACT_ABORT ON and then runs the statements bare under OFF. With XACT_ABORT OFF, a trigger's RAISERROR does not end the batch. The later statements still run and the batch completes, yet the caller sees an error and reports the batch refused, even though some of it was written. I want the statements wrapped in TRY/CATCH. The CATCH undoes and then THROWs, so the error still ends the batch and reaches the client. Inside the host's transaction the undo is a rollback to the savepoint. It can only run when XACT_STATE() is 1, because an uncommittable transaction cannot go back to a savepoint; in that case the server rolls everything back and the existing "gone" error applies. For sessions without a host transaction, a flow wants its own BEGIN … COMMIT inside the same guard, with a rollback only when @@TRANCOUNT is still above zero, since the server may already have ended it. I'll expose small pieces for this: `guarded`, `own_transaction`, `begin_if_none` (for a resent batch that must not open twice), `commit` and `rollback_if_open`. Callers can then compose them rather than each writing its own T-SQL.

Triggers may also send result sets and counts, and NOCOUNT hides the DONE count anyway. A `SELECT @@ROWCOUNT` right after the statement gives callers a single int row they can read reliably.

Savepoints also need to be unique per batch. If two batches use the same name, a rollback to it can reach back to the other batch's savepoint. I'll generate names from a prefix plus a process-wide counter, probably an atomic one, and trim the result to SQL Server's 32-character limit even when the prefix is long. The undo batch after a refusal has to run with XACT_ABORT OFF. A batch the server refused before running it never set the savepoint, and the resulting rollback error must not take the host's transaction down with it.

Tests should check the following. `options_set_by` detects IMPLICIT_TRANSACTIONS. `set` emits it as a separate statement after the listed options. `restore` turns it back ON. `opens_implicitly` holds only at trancount zero with the bit set. A thousand generated savepoints are distinct, start with the prefix and an underscore, and stay at 32 characters or fewer. In the undo batch, XACT_ABORT OFF comes before the ROLLBACK TRANSACTION to the savepoint. Callers of `inside` and of the refusal text still need a look to make sure they use the new checks.